The popup menu view's accelerator matching, where typing a character highlights and chooses the item whose caption carries that accelerator, uses a caption helper local to the controls layer. It should use the shared toolkit caption handling, so popup menus and the new list box and other controls agree on which key an ampersand caption answers to.

Today TSePopupView::Character ignores characters below 32. It then walks item_ and, for the first selectable child where IsAccelerator(ch, child.Caption()) holds, sets the highlight and chooses it. IsAccelerator comes from controls/foundation/Caption.h. Caption parsing now lives in platform/toolkit/Caption.h, which the toolkit-level controls probably also use. Keeping a second copy in the controls layer risks the two drifting apart on cases like doubled ampersands, a trailing ampersand, or case folding of non-ASCII characters.

So I swap the include for platform/toolkit/Caption.h and call vcl::IsAccel. I qualify the call explicitly, even though other code nearby relies on namespace vcl. I still need to check that IsAccel takes a char32_t and the caption type that Caption() returns, and that it folds case the same way the old helper did. Other users of the old header need a look too before it goes. A test should type an accelerator letter in either case into an open popup and check that the matching selectable item is highlighted and chosen. It should also check that a disabled item with the same letter is skipped.